Putting the two older-form reports, those without the namespace, right after our own report moves the corpus reports along. Seeds that take turns on the reports then probably land on different reports than before. Every existing seed should stay on its report, and the older-form reports should still be exercised.

The comment on reports() gives the order: our own report with something of everything, then the two of our own in the older form without the namespace, then the corpus reports when the corpus is present. The seeds take turns on these reports, so a report's place in the list probably decides which seeds it gets. With the two older-form reports near the front, every corpus report is pushed back two places. Any seed that used to hit a given corpus report now hits another one, which breaks reproducing earlier findings.

I'll move the two older-form reports to the end so every report ahead of them keeps its place. At the end they would get few or no turns of their own, so I'll have them also run the seeds meant for the first reports. That way they are still covered without taking any turns away from the others. If the corpus is missing, the list is just our own report followed by the two older ones, and the same rule holds. The comment has to describe this new order. The code that builds the list and hands out seeds needs a look to match it. A test should check two things: the existing seeds map to the same reports as before, and the older-form reports receive the first reports' seeds.